The dashboard's custom proxy check and connect only work for proxies that need no login. Someone whose proxy requires a user name and password cannot check it or connect to it. The form's user name and password should be offered to the server during the check, and they should carry over to the connect that follows, so authenticated proxies work end to end.

Today EngineBackend::Check takes only the target and the type. It calls CheckProxy with no credentials, and a success is remembered in Checked as target, type, latency and time. Connect then looks for a registry node with the same host, port and type, or else registers a custom node with no credentials. A proxy that insists on authentication therefore fails the check, and even a node matched by host and port might carry someone else's login. The backend interface does not yet describe a Login of user and pass for the form, so I'll add one and take it as a third argument to Check. I'll pass it to CheckProxy as upstream::Credentials and keep it in Checked, so the later Connect uses the same login the check proved.

In Connect the match has to include credentials too. A registry node at the same address but with another login is not the server that was checked. The custom node should carry the check's login as its credentials. The empty user and pass case means "none" and should still match nodes that have no credentials.

The header comments need updating to say this. I still need to look at how mesh::Credentials compares, since its third field is set empty here.

Tests should pin down two things. First, a check against a SOCKS5 server that only accepts one login succeeds with that login and fails without it. Second, Connect after such a check picks or creates a node that carries that login.